The kardex figures test keeps its own copy of the exact-amount helper and of the code that turns one column of a stored-procedure result into normalized text. Other kardex tests, such as ones for the new dated quantity procedure, need the same two pieces. Make them shared so they are not copied again.

Right now the kardex figures test file defines `amt`, which wraps `dbvalue::fromDecimal(dec(text))`. Its procedure-calling helper also loops over the recordset itself. For each row it reads the named column and leaves a QString value as text, via `dbvalue::toText`. Any other value goes through `dbvalue::toDecimal`, and when that gives a number it is printed normalized, so there are no trailing zeros. With `Sp_RptPayKardex4` and more kardex procedures being registered, other test fixtures will want the same comparisons. Copying them again would let the copies drift apart.

So I'm moving `amt` into the shared test header as an inline function, which keeps the ODR happy across translation units. The column loop becomes a static `columnOf` on the base test class. It takes a recordset rather than a procedure name, so callers decide how they run the call. The figures test then just passes `warehouse().SPRecordset(...)` to it. The string-versus-number rule must stay exactly the same so the expected values already in the tests still match. Existing tests passing unchanged is the check here.